Palette colour images whose lookup tables are stored in segmented form (PS3.3 C.7.9) cannot be opened today. They fail with "segmented palette colour tables are not supported", even though some scanners write their palettes only this way. Such files should load like ordinary palette images. Each channel should give the 8-bit colours that 8-bit pixels index, with the entry width taken from the palette descriptors where they state it. Malformed segmented data should still be reported as an error, and files with ordinary tables should behave exactly as they do now.

Right now `paletteChannel` maps the six ordinary and "large" table tags to channels 0, 1 and 2. A separate bool flags the three segmented tags, which get channel -1. `readPaletteTables` gathers the ordinary tables. If it finds none of them but has seen any segmented element, it returns `UnsupportedFormat`. Otherwise a missing channel is `Corrupted`, and the three spans go to `reducePaletteTables` with the dataset's word order. So the only thing stopping segmented palettes is that refusal. Supporting them means reading the segmented elements per channel, expanding the opcodes and reducing the result to 8-bit entries.

The reduction needs one more fact that the code ignores today: how wide each entry is. PS3.3 C.7.6.3.1.5 puts that in the third value of the palette descriptor, either 8 or 16 bits. I therefore have to recognise the descriptor tags as well. Another bool on `paletteChannel` would get clumsy, so I'll replace the bool with a small kind enum (table, segmented, descriptor). The function then becomes a lookup over a fixed array of twelve tag/kind pairs. Each group of three is ordered red, green, blue, so the index modulo 3 gives the channel. That ordering has to hold for all four groups, and a test should catch it if it breaks.

The segmented path starts by turning the element bytes into 16-bit words in the dataset's byte order. A trailing odd byte is dropped. Next comes the expansion itself, for which I'm declaring `expandSegmentedTable(words, maxEntries)` and `reduceExpandedTable(entries, entryBits)` beside `reducePaletteTables`. Their bodies still need writing and checking against the header's promises. Those promises are: indirect offsets counted in words from the start, error 5 for overruns, unknown opcodes, a leading linear or indirect segment, or nesting that is too deep, and repetition of the last entry when a table comes out short. I'll cap the expansion at 256 entries, because 8-bit pixels can only index that many. Turning the expanded words back into bytes so I could reuse `reducePaletteTables` would be a pointless round trip, so the segmented path gets its own reducer.

For the entry width I read the descriptor's third value from bytes 4 and 5 in the dataset's byte order. Only 8 or 16 is accepted. If the descriptor is missing, too short or holds anything else, I fall back to the data: any entry above 0xFF means 16 bits, otherwise 8. Errors from the expansion go straight back to the caller.

The segmented path is taken only when no ordinary table is present and all three segmented channels are. A file with just two segmented channels, or a mix of ordinary and segmented ones, falls through to the existing "a palette colour table is missing" error. That error stays `Corrupted` rather than `UnsupportedFormat`, since such a file really is incomplete. If ordinary tables are present they win, and the call to `reducePaletteTables` is unchanged apart from the renamed span array.

Tests should cover the following. A segmented palette built from discrete and linear segments, with and without an indirect segment. 16-bit and 8-bit descriptors picking the high byte and the low byte respectively. A missing descriptor triggering the range fallback. Big-endian data. A table shorter than 256 entries repeating its last entry. Only two segmented channels giving `Corrupted`. A bad opcode or an overrun giving error 5. Finally, an ordinary-table file whose result is unchanged.